The holiday and zassetsu listings each format the Sun's longitude and its instant their own way, and they disagree on when those columns stay blank. Both should give the same text and leave the columns empty whenever either value is missing, so the outputs stay consistent.

Today `holidays` and `zassetsu` each define a local `Passage` struct and a lambda that builds the longitude text (`degrees_text`) and the instant, rounded with `printed_second`, in ISO and people form (`shown_instant`). The holiday version returns empty only when the instant is not finite. The zassetsu version returns empty only when the longitude is not finite, which marks a counted day, and then trusts the instant. So each guard misses the other case, and the code is copied twice. I'll move one `passage(longitude, at)` next to `shown_instant`, with `Passage` declared in the header. It returns empty when either value is not finite, which needs `<cmath>` for `std::isfinite`.

I'm keeping the helper to the two plain values rather than taking a `Holiday` or `SeasonalDay`. The two record types differ, and each caller only needs a small `reached(k)` lambda that passes `all[k].longitude` and `all[k].instant`. The cells, line and event code in both callers otherwise stays the same. A test should check three cases. A counted day gives all three strings empty. A finite longitude with a non-finite instant also gives all empty. A reached passage gives `degrees_text` and both instant forms at the printed second.